The two unit-side banks, the single bank (TarqaBank) and the multi bank (MultiTarqaBank), each carry their own copy of the same plumbing: registering themselves on construction, checking slot ranges before a rename, holding the bank number. Callers such as the sequence-bank link tell them apart with dynamic_cast to reach requestFromUnit or the multi part-list request. Both banks should be reachable through one common unit-bank interface, so callers stop guessing concrete types and no longer need the duplicated rename guard and registration. Behaviour toward the unit should stay the same.

Right now MultiTarqaBank derives straight from BankDatBase. Its constructor and destructor register and unregister it with UnitBankRegistry. Its setPatchName returns -1 for a slot outside 0..127 and otherwise calls unitRenameMultiPatch with bankNumber. It keeps its own bankNumber member, and requestFromUnit returns void. TarqaBank does nearly the same things under its own names, and its requestFromUnit returns int. On the caller side, UnitSequenceBankLink::requestUnitBank branches on the multi flag and dynamic_casts to one class or the other. requestMultiPatchLists casts to MultiTarqaBank and calls the free function unitRequestMultiPatchLists itself.

The problem is that there is no common type for "a bank that lives in the unit". Every caller that wants to send it an edit or apply a confirmation has to know which concrete class it holds. Each class also repeats the registry bookkeeping and the slot guard. I want one base, UnitBank, between BankDatBase and the two concrete banks. It will own the registration, bankNumber, and a setPatchName that checks the slot and then calls a protected postRename hook. It will also declare the edit entry points and the confirmation appliers as virtuals.

The class hierarchy points to a cheaper option: push these virtuals into BankDatBase itself. I don't want that. File-backed banks have no unit, and giving them do-nothing overrides for cover, write, paste and the part-list requests would blur what each type does. A separate base also lets UnitBankRegistry::find map a BankDatBase reference to a UnitBank pointer, which replaces the dynamic_casts. For MultiTarqaBank, that means dropping the hand-written constructor, destructor and setPatchName. I move the rename call into postRename and change requestFromUnit to return int, always 0. I mark setPatchNames, updatePatchName, storeMorda/TarqaPatchData and the three apply* methods override. New forwarders are coverPatches, writeMultiPatches, pasteMultiPatches, requestMultiPatchLists and renameMultiPatchParts, each passing straight through to the matching unit* function with this. The bankNumber declaration moves out of the class. The local isSlot and slotsOf helpers, which only the rename guard and the moves needed, are no longer needed here.

Some edge cases need care. The -1 for an out-of-range slot must now come from the base's guard, so postRename can assume a valid slot. requestUnitBank ignores its multi flag after this. If find returns null for a bank that isn't registered, the request becomes a no-op, which matches the old behaviour on a failed cast. Registration must still happen exactly once per object and be undone before the object's members go away. Because that now runs in the base's constructor and destructor, a lookup during the base's constructor or destructor could only reach the base's virtuals. I expect no lookup happens there, but I should check that registry callers don't fire during construction. UnitBank's defaults for cover/write/paste, for both single and multi, still need a look to confirm that calling the wrong kind on a bank is harmless.

Other places need changes too. TarqaBank gets the same treatment, with writePatches and pastePatches instead of the multi variants. UnitSequenceBankLink includes UnitBankRegistry and calls through the base. Any other code that dynamic_casts to either bank should be moved over as well.

Tests should pin down several things. setPatchName returns -1 for slots -1 and 128 and sends nothing. It returns 0 and sends a multi rename for a valid slot. requestUnitBank with either kind of bank empties the entries and sets the bank number. requestMultiPatchLists through the link still reaches the unit. A bank that has been destroyed is no longer found in the registry. Confirmations for another bank number still change nothing.